The "Maus Tastatur" window (arabisch1) has nowhere to type and does not look right. Its caption is only "Maus Tastatur", its size and position are wrong, and the background is not black. It needs a yellow typing field at the top, with a tooltip, so the user can type text and act on it with Enter.

Right now the arabisch1 constructor builds a Form titled "Maus Tastatur" with a 9600 by 3600 client area and manual start position, but it gives no left or top. Its only controls are the Option1 array and the Check4 "Fenster" box. Option1 decides what Enter does with the typed text, yet no control exists to type into, so the window is unusable. I'll give the form its fuller caption about right and left clicks, a position of 4170/3615, a client size of 7635 by 4305 and a black background. I'll also add a TextBox Text1 at the top left, 6210 by 570, with a yellow back colour, 18-point bold Arial and a German tooltip that mentions Enter and F2 for reading.

Text1 has to be declared in the header before Option1 so that member initialization order matches the constructor list. Declaring it later would trigger reorder warnings. I keep Option1 and Check4 as they are. A rendering test should pin down that the form comes up black at the new geometry and that the text field appears at the top with its yellow colour and tooltip.